The day/night colour scheme being edited is stored on the settings model as a plain public field, although it is not part of the settings at all. In the display panel, clicking Day or Night goes through the normal store path, so a choice that should write nothing is treated like a settings edit, probably including undo. Opening a session also quietly resets it. The scheme choice should belong to the editing session: day when a session opens, back to day after a confirmed initialize-all. Choosing it should never count as an edit, while previews and the palette still follow it.

Today `SettingsModel` carries `int EditedScheme`, described as the scheme the editor edits and the previews use. The `EditSession` constructor sets it to 0 as one of its show-time writes. The panel's Day/Night button group changes it with `Store([s](SettingsModel& m) { m.EditedScheme = s; })`. The comment there already says choosing writes nothing, but the call still goes through the same store path as real edits. `InputsFromModel` copies the field into `PreviewInputs::scheme`. `FillColours`, `StoreColour`, `StoreRole` and `PictureState` all read it back off the model, and the initialize handler resets it inside its store lambda.

The cause is that view state has been placed in the data model. Because the only way to change the model is through an edit path, a pure UI choice ends up on that path, which probably means an undo step or a change notification for nothing. It also forces the command-line preview, the fuzzer and the golden tests to mutate a model just to pick a scheme. I'll move it onto `EditSession`: a private `scheme_` starting at 0, read with `EditedScheme()` and set with `SelectScheme()`. The setter clamps anything other than 1 to 0. That lets `FillColours` index `scheme->button(...)` directly, where it used to clamp itself. I could keep the field and just bypass `Store` in the panel, but then `InputsFromModel` would still couple previews to editor state, and every non-GUI caller would keep writing to the model. Dropping the field and having callers set `in.scheme` is cleaner. The panel's `Inputs()` fills it from the session, the preview CLI from the `night` name, the fuzzer and the tests from their own values.

Since the button click no longer goes through `Store`, nothing will redraw on its own. So the click handler calls `Session().SelectScheme(s)` and then `Refresh()`. `PictureState` keeps putting the scheme byte into its state vector, now from the session, so a scheme switch still shows up as a changed picture state.

`StoreColour` and `StoreRole` capture the session's scheme into a local `edited` before building the lambda, rather than reading the session from inside the model edit. The initialize button is the one place that needs session state from inside a store lambda. Only when `InitializeAll` returns true, meaning the user answered Yes, does it call `Session().SelectScheme(0)`, so the lambda now captures `this`. If the user declines, the scheme stays as it was. The structured-key path `InitializeColours` does the same, but outside the `Apply` call, because there the questions are always answered yes.

Other things follow from removing the field. The `SettingsModel` constructor stops setting it. The session constructor's comment loses the scheme from its list of show-time writes. `InputsFromModel` stops copying it. The preview CLI, the fuzz harness, `DrawCase` and the colour test over displays each set `scheme` on their inputs, and the last of these now builds its inputs per iteration.

Tests should pin down two things. First, after the session selects night and then applies `display.colours` `initialize`, `EditedScheme()` is back to 0 while both schemes are still written into record 9. Second, in the Qt panel test, after a confirmed initialize the scheme group's checked id is 0, checked on the widget now that there is no model field to compare. It would also be worth checking that clicking Day/Night leaves record 9 untouched and adds no undo step.